The engine ignores the pitch wheel, and the twelve master oscillators can only be tuned in equal temperament from the A4 setting. Players want the bend to work, over a range chosen as a sound setting (zero meaning the wheel is off). Sound designers want to pick other temperaments for the masters. Both choices are made on the message thread. They must reach the audio thread without it ever waiting on a lock, and a range sent just before a bend message must already apply to that bend.

Today the header holds the master oscillators and a per-sample vibratoRatio. In the render loop that ratio alone drives masterOscillators.advance. Master tuning is fixed at 2^((k-3)/12) inside setTuning, so there is no way to choose another temperament, and there is nothing that turns a wheel value into pitch. A temperament and a bend range are not automatable parameters. They belong with the sound, so I keep them out of ParameterBlock. I group them in a small PitchSetup struct that the message thread sets. Its defaults are equal temperament and a bend range of 0.

The audio thread must never block, so I publish the struct through a LatestValue. The audio thread takes the newest value, if there is one, in updateControls at the start of each slice. A wheel message can arrive right after a range change in the same slice, so pitchWheel also calls takePitchSetup first, which makes the new range count for that message. The bend itself lives in a PitchBend object. It is prepared with the spec and centred on panic. Its per-sample ratio multiplies the vibrato ratio, and it has to be exactly 1 at rest so that unbent output stays the same as before.

MasterOscillators needs an equalTemperament() factory and a setRatios that rebuilds the increments through setTuning. Ratios from outside could be NaN or extreme. I skip values that are not finite and clamp the rest to between 1/16 and 16, so every increment stays well below half a cycle per sample. Tests should check three things: the middle value 8192 gives a ratio of exactly 1, a range of 0 leaves the wheel with no effect, and a new range applies to the next wheel message without waiting for a slice.